The allocation counter in the test support code only notices C++ operator new. Toolkit classes such as HeapBlock call malloc directly, so a rendering path that grows or reallocates one of those buffers passes the "allocates nothing" checks without being caught. I want malloc, calloc and realloc to count as allocations too, in the same armed scope, whenever the build allows it. Sanitizer builds bring their own allocator, so there the counter should keep its current behaviour. This lets the real-time tests catch every heap allocation on the audio thread.

At present the allocate helper counts a call when counts() is true and then gets memory from std::malloc. The operator delete overloads release memory with std::free. Any code that calls malloc itself, outside operator new, goes around this hook. The toolkit's HeapBlock works that way, so an allocation through it on the rendering thread never changes the counter. That gap matters for tests that assert the rendering thread allocates nothing.

My plan is to replace the C allocator as well, by defining malloc, calloc, realloc and free with C linkage. Each of the first three bumps the counter under the same counts() condition and then forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. free forwards to __libc_free and counts nothing. These entry points exist only on glibc. ASan and TSan already interpose malloc, and a second definition would conflict with them. So everything sits behind a macro that is on only when __GLIBC__ is defined and neither sanitizer is. Builds outside that condition keep the existing operator-new-only counting.

One catch: allocate would now be counted twice, once by its own increment and once inside the new malloc. To avoid that, allocate calls __libc_malloc directly when the macro is on, while keeping the size-zero-becomes-one rule. Frees made through operator delete still go through std::free, which now ends up in __libc_free, so that pairing still holds. A good test arms the counter and grows a HeapBlock, expecting a non-zero count on glibc builds without a sanitizer. A second check is that a single operator new still counts as exactly one allocation.